When the server drops between the file check-out and the start of an activity, the plan row should keep showing that its start is pending, so the next click resumes without a second check-out. With the grid attached this does not happen reliably.

In the failure path of Change_Status, when the server has not changed, the code cancels the plan's pending updates. If a precomputed `chave` is non-empty and `inicioPendente(chave)` holds, it calls `marcaPendente`. Only after that does it call `localiza(kTarefaAtividade, alvo)` to move back to the target row. `marcaPendente` writes the note on whatever row is current and never reads its key parameter. So the note can land on the wrong row, because cancelling updates or the grid controller (which saves queue positions of posted rows) may have moved the cursor. The `chave` captured earlier may also be empty or stale at that point.

I will locate the row first and mark it only when `localiza` succeeds. The pending check will use a key built from that row's own CDFILIAL, NRTAREFA and NRPLATIVTARE through `campo`. The unused parameter goes away, so the declaration in the header changes too. A test should attach a PlanGridController and fail the server. It should then assert that `inicioPendente` holds for that row's key, that the row stays "P", and that its phase column shows the Inicio_Pendente text.